When an upstream node hands a GL inference calculator an input tensor it cannot read, the tensor's read views end the process. Today the calculator works around this with its own pre-check, which covers only some of the cases. The failure should come back as an error that names the input, so the graph reports it and keeps running.

Right now `CheckGlBufferReadable` in the GL inference runner file accepts an input tensor only if its valid bits include the CPU or GL buffer copy. Otherwise it returns an InvalidArgumentError naming the input index. The check copies the tensor's own rules, and it can only test state before the view is taken. It cannot catch failures that happen during the read view itself, such as a read-back that cannot map a buffer that was deleted. The tensor now has checked read views that take an input name, return a status, and release the view lock when they refuse. So I am dropping the duplicate check and its declaration, and callers should take the checked GL buffer read view with the input's name.

The callers of `CheckGlBufferReadable` still need a look. Tests should pin down that a checked view refuses each bad state with a message naming the input and that the lock is freed afterwards. They should also confirm that the checked views leave the same valid bits as the plain views.